Markup escaping of `&`, `<` and `>` is written out by hand in more than one place: in the HTML text helpers here and in the XML writer's text and attribute escapers. Each copy handles a slightly different set of characters. I want one shared escaping routine so these copies cannot drift apart, and the HTML output has to stay the same as it is today.

Today `HtmlEscape` and `HtmlText` use a local `AppendEscaped` that maps only `&`, `<` and `>` to entities and copies every other byte through. The XML writer has its own copies of that same switch. Its text escaper also encodes `\r`, and its attribute escaper also encodes `"`, tab, `\n` and `\r`. A fix made in one copy would easily be missed in the others. I want a single routine in a shared markup_escape header, taking options for the extra characters. The HTML callers pass no options, so they keep the bare three-entity behaviour.

`HtmlEscape` can hand the whole string over in one call. `HtmlText` still walks byte by byte, because it has to turn `\n` and `\r\n` into `<br>` itself. For the other bytes it passes a one-character `string_view`. That is a little clumsy, but it keeps the newline handling in the same place as now. The default options must leave `\r` unescaped; otherwise a lone `\r` in `HtmlEscape` would change. A test should check that `HtmlEscape` of `a&<>"\t` gives `a&amp;&lt;&gt;"\t` and that `HtmlText` still produces `<br>` for both `\n` and `\r\n`.